The test helper that turns detail sections into one text line per card has three notations: facts go in square brackets, facets in braces, and closing facts after a bar. Expectations are hard to read and fragile against punctuation, even though all three are just label=value pairs. We want each card outlined as a single bracketed list holding its facts, then its facets, then its closing facts, in that order. The test should stay as strict about content and order.

Right now outline() carries a small lambda, facts, that takes an opening string, a list of DetailFact and a closing string. It returns an empty QString for an empty list, or the joined label=value pairs wrapped in the given delimiters. Each card line is built by chaining three calls with " [", " {" and " | ". That makes a card with facets or closing facts look like "Pin it [Action=…, Target=…] {Risk=High, Within goal=Yes} | Verify=CI, Rollback=Revert". The split adds nothing to what the test checks. Order inside and across the groups still shows up in the flattened string, so I can fold them together. I will concatenate card.facts + card.facets + card.closingFacts, format each as label=value, and append " [" + join(", ") + "]" only when something is present. The lambda then goes away entirely.

There is an edge case. A card with no facts of any kind, like "Recommendation: Pin it" or "Options: o2 · Selected", must still print bare with no empty brackets, and the isEmpty check keeps that. The one expectation that uses the three notations becomes "Options: Pin it [Action=Make a change, Target=One file, Risk=High, Within goal=Yes, Verify=CI, Rollback=Revert]". Plain-fact cards keep the same form as before. The header comment has to be changed to describe the new order. Other expectations in this file that rely on braces or bars probably need a look too.